The library allocates its device registry, log locks and account table on the heap and never frees them. Leak checkers therefore flag them on every unload, and repeated load/unload cycles leak memory. These objects should be freed when the library unloads, but only if no device is still alive. A host that exits without StopServer must not crash.

Right now DeviceRegistry::Instance keeps a function-local pointer that is never deleted. The log writer's LogMutex and ConsoleMutex, and the account Table(), do the same thing. This is deliberate. A host can exit without StopServer, its device threads keep running during process exit, and they must still find the registry, the locks and the accounts. Deleting these objects unconditionally would bring back that crash, so the free has to depend on whether any device is alive.

My plan is to count CDralo instances with an atomic that the constructor increments and the destructor decrements, and expose it as LiveCount. A file-scope static object in the registry's translation unit will free everything in its destructor only when that count is zero. To make that possible, the log mutexes and the account table become file-scope pointers, each with its own release function. The registry's static also records its pointer in a file-scope variable that the destructor can delete. Static-destruction order across translation units is unspecified, so I free everything explicitly from this one destructor and don't give each object its own destructor.

One case is already covered: if Instance was never called, the pointer is null and deleting it is a no-op. Tests should check two things. First, an unload with no live devices frees all of these objects. Second, an exit with a device still running leaves everything alone, so logging and logins keep working.